The Client class comment and the comment in Client::show still say an answer's body is rendered on a thread of the client's own. The render thread may now be shared with other clients, so both comments are out of date. They should describe the thread accurately.

The header comment on Client says each answer's body is rendered on "a thread of the client's own". The comment before m_renderer->start in Client::show says the same with "the client's thread". Rendering may now run on a thread that several clients share, so both wordings would mislead anyone reading the code. A reader could assume, for example, that a client owns and can tear down its render thread, or that nothing else runs on it.

I am rewording both to say "render thread". In the class comment I add that the thread is the client's own or one it shares. I keep the rest of the description: pieces arrive as they are written, the window stays responsive, and auto's next request overlaps. In show, only the thread's name changes. Pieces and the whole text still return by the event loop unless the query was aborted or restarted. This touches comments only, so there is nothing new to test. It is worth checking that any other comment that mentions the client's own thread is brought into line as well.